The KDL cross-checks in the test suite are wrapped in `KXMC_HAVE_KDL` guards. When the macro is missing, these checks compile away silently and the build still looks green without them. KDL should be a hard requirement for the tests, so the comparisons against it always run.

In this file, the KDL includes and the `FiveKgLaw` test that checks the full rigid-body torque are wrapped in `#ifdef KXMC_HAVE_KDL`. Without the macro, the gravity tests still run but the 5-kg motion check disappears from the build, and nothing reports it. The same pattern appears in the oracle header, the family-block and MCG comparisons, the selftest oracle, and the frames, Jacobian and gravity tests. I'm removing the guards everywhere at once. If I leave even one, that check would still compile away silently when the macro is missing.

I could instead keep the guards and emit a warning or a skipped test when KDL is absent. That still lets the check vanish in practice, so I'd rather make KDL required. This means the build configuration probably has to find KDL and Eigen unconditionally and fail when either is missing, and any place that defines `KXMC_HAVE_KDL` should be checked and cleaned up. The tests stay as they are. What changes is that a configuration without KDL now fails to build instead of quietly skipping these checks.